Several of the real-window tests start helper processes, such as the openbox window manager and the player, and each one carries its own copy of the same shutdown logic. That logic asks the process to terminate, waits, and kills it if it does not exit. The copies can drift apart, and every new test has to paste the logic again. I want one shared way for tests to end the processes they start, used the same way everywhere.

In the window-raise test, an anonymous-namespace helper named stop does the shutdown. If the QProcess is not NotRunning, it calls terminate and waits up to 5000 ms. If the process has not finished, it calls kill and waits another 5000 ms. Scope guards for the openbox manager and for the player call stop. Two other fixtures, one of them PageLinkFramesTest, repeat the same sequence inline in TearDown, looping over player and manager. Having three copies is the whole problem. The behaviour itself is fine.

I will move the helper into the testsupport library as stopProcess, next to runInRealWindow and inRealWindow, because every one of these tests already includes that header. The header only needs a forward declaration of QProcess, since the function takes it by reference. I will keep the behaviour exactly as it is: return early when the process is not running, terminate first, then kill, with the same timeouts. That way no test's teardown changes in meaning. In this file I will delete the local stop and have both guards call testsupport::stopProcess. The two TearDown loops become one-line calls.

A process that was never started is already NotRunning, so a guard or teardown that runs after an early skip or a failed assertion still returns at once. That case stays covered. No new test is needed. The existing real-window tests exercise the helper, and they should still pass and leave no stray openbox or player processes behind.